Decoding plugin chart rows copies text it only needs to read. Each hex row and each sample-limited row is copied into the shared token buffer before it is split, and a hex token containing "_" is copied again to rewrite it. Rows should be split in place, without those copies, and the decode entry point should stop requiring callers to pass a token buffer.

Right now `PluginTokenBuffer` copies its text with `buffer_.assign` and walks it with a `position_` index. `NextRaw` returns the run of characters up to the next blank and skips the blanks after it. `DecodeHexRow` and `ReadSampleLimited` both call `SetTokenText` on a row only to read its raw tokens, so every row is copied for nothing. `Hex16` also builds a fresh string whenever a token contains "_". That rewrite is not needed: `ParseHex` stops at "_" just as it stops at a blank, and a leading one yields 0 either way. I plan to move the scanning loop into a small `PluginTokenCursor` that holds only a `string_view` and shrinks it as it goes. The buffer keeps its copying contract but delegates to a cursor over `buffer_`, which `SetTokenText` resets. Row decoders build their own cursor directly over the row. This lets `DecodePluginRow` and `DecodeHexRow` drop the buffer parameter, and the header comment changes with them.

The cursor has to match the old behaviour exactly. A leading blank still yields one empty token, trailing blanks leave it `Empty`, and empty text yields an empty token at once. The old clamp of `position_` becomes unnecessary. I still need to check whether `PluginTokenBuffer` is ever copied or moved, because its cursor views its own string. Tests should pin the token sequences for runs of blanks, and should show that hex values with "_" are unchanged.